The S.M.A.R.T. tab button on the main window is permanently greyed out, so users cannot open the drive's S.M.A.R.T. table at all, even though the other tool tabs work. The tab should be enabled like its neighbours. Clicking it should switch to that page and bring the drive selection combo back into view, so users can pick a drive and read its health attributes.

Today the form builds its seven tab buttons and then explicitly disables btnTab[6], because the S.M.A.R.T. page had no contents. The form tests pin that down: the layout test expects btnTab[6] to be disabled, and the mouse-click test clicks its centre while on tab 4 and expects curTab to stay 4. Now that the form populates and refreshes the S.M.A.R.T. grid when that tab is chosen, both expectations are wrong.

I'm updating the tests rather than weakening them. The layout test should assert that btnTab[6] is enabled. The click test should go through the real mouse path, because that proves the button really takes input rather than only reporting Enabled(). Starting from tab 4, where cboDrives is hidden, clicking the S.M.A.R.T. button should set curTab to 7, since the button index is zero-based and the tab number one-based. It should also make cboDrives visible again, since the S.M.A.R.T. table depends on the selected drive. The rest of the layout checks stay as they are: the actions remain closed and the menu items remain enabled.